On the Vulkan backend, the forward radiation field charges RPV surfaces the wrong absorption. A photon that lands on an RPV surface should lose what the lobe does not scatter at that photon's incidence angle. The CPU and OptiX paths are moving to an incidence-dependent albedo, so Vulkan has to match them, or the backends will disagree on any scene with RPV materials. The argument checks should also line up across backends: a zero photon count and invalid bounce or roulette limits should fail the same way everywhere. Flux maps must not change.

The Vulkan flux and radiation-field runs share one descriptor layout of `kFluxBindings` entries. Bindings 0 to 16 hold the scene tables and accumulators, 17 holds the vertex table, 18 the overflow record and 19 the triangle order. `run_flux_batches` takes the caller's array from 1 up to `kOverflowBinding`, appends the overflow buffer and the triangle-order buffer, and writes the set. Nothing in that set describes how an RPV surface's reflectance depends on incidence. So the shader's absorption step can only use a fixed per-band value. On the CPU side `absorptance` now takes the albedo at the incidence, and the tally tests expect an RPV surface to keep 1 − A(μ), not 1 − ρ0.

I plan to build an `RpvAlbedoTable` on the host from `materials()`, the band count and `spectral_params()`, as the CPU and OptiX forward paths do. I will upload its per-material first rows and its values as two more storage buffers at bindings 20 and 21, which raises `kFluxBindings` to 22. Uploading the table is better than evaluating the RPV integral in GLSL. One host-built table keeps all backends tied to the same numbers, and the tally test can compare the shader's interpolation against that same table. `run_flux_batches` only needs to append the caller's entries from `kAlbedoRowsBinding` to the end. Slots 18 and 19 in the caller's array stay null because the function fills them itself.

Both modes run the same shader layout, so the flux run must bind something at 20 and 21 as well. I will give it a single −1 row, meaning no RPV rows, and the existing one-word placeholder for the values. Flux maps should then stay as they are. In the radiation run the table can be empty when no material is RPV. A zero-byte storage buffer is not valid, so I will substitute one −1 row and one 0.0 value in that case. The values buffer can grow with bands and materials, so it goes through `require_storage_range` like the other tables, because everything is bound whole. With the empty-table fallback the rows buffer has a single entry even when there are several materials. I still need to confirm that the shader only reads rows for RPV materials, or a single row will not cover every material index.

For the arguments, I will use `require_at_least_one` for `num_photons` in both the flux and radiation entry points, keeping the separate upper bound of 2^32−1. The OptiX forward check will now throw `invalid_argument`, as the others do. For flux, I will replace the plain `rr_depth` check with `require_flux_limits(max_bounces, rr_depth)`. I will also stop silently clamping a negative `max_bounces` to 0, because the shared check should now own that rule. I will verify that it rejects what the old clamp used to hide.

The GLSL side also needs to change. The shader needs the two new bindings, the incidence cosine at each hit, and an interpolation over the table that matches the CPU's. `TallyCase` gains a `mu` field and grows to 52 bytes. The tally result now reports the interpolated albedo and the RPV albedo.

Tests should pin down several things. The shader's interpolated albedo and absorptance must match the CPU for cosines below, at and above the horizon, including −0.0, NaN, infinity, values past 1, and the exact tabulated nodes. Only the RPV material should have a first row. A forward radiation run with an RPV surface should agree with the CPU backend. Flux results with the placeholder rows should be unchanged. A photon count of zero should be rejected in both Vulkan entry points.